Long text jobs use too much memory. The rich-text document exposes its paragraph list and default format as public fields, so every producer builds it directly and it cannot store paragraphs compactly or clean their text. The plain-text reader should build its document through the document's own interface, with identical paragraphs.

Today ReadPlainText aggregate-initializes a RichTextDocument with DefaultFormat set to the given format and an empty Paragraphs list. It then splits the text into lines, builds one Paragraph per line with zero indent and the same mark format, and moves each into document.Paragraphs with push_back. Those public fields are going away: the document takes its default format in a constructor and receives paragraphs through AppendParagraph. That probably lets it hold paragraphs in its own layout and drop NUL bytes itself, which the text-job composer no longer does.

So I construct the document from the format and hand each line's paragraph to AppendParagraph. The std::move no longer serves a purpose, because the document copies what it needs. The line-splitting loop stays as it is, so empty input, blank lines and a trailing line end still give the same paragraphs. A test should build the expected result with Doc, which now also goes through the constructor, and compare it with the reader's output. It should cover a multi-line input and a blank line.